When an edit field's validator throws, the exception escapes from inside Qt's validation call and is never reported. A failing validator should be reported like other handler failures, under the name "validator", and the edit should refuse the typed text rather than crash or accept it.

QtValidatorAdapter::validate uppercases the input if asked. It returns Acceptable when there is no validator. Otherwise it converts the text and calls validator_->IsValidInput, then IsValid, with nothing around either call. If either throws, the exception unwinds through Qt's keypress and paste handling, which cannot take it. Other entry points, such as menu commands, menu enablers and the close notification, are being wrapped in Guarded with a label. I want validation handled the same way so that the failure reaches the collected errors as "validator: <message>".

The open question is what state to return after a failure. I start with Invalid and upgrade it only inside the guarded call. A validator that is broken then takes no text, which is stricter than Acceptable and clearer than Intermediate. The no-validator path stays outside the guard. A test should set a throwing validator on the digits edit, type "4", and expect empty text and the first report to be "validator: no table".